The charsets self-check test carries its own copy of the logic that spawns the check program, collects the case paths from its output, and asserts that it exited cleanly. The shared check-list helper does nearly the same thing, but privately. It takes only one argument and always sorts what it collects. As a result, an order-sensitive test like this one cannot reuse it. I want a single shared way to spawn a check program with arbitrary arguments and get its case paths back in the order printed. Then this test and the list checks stay in step instead of drifting apart.

Today the test file defines a static run_and_collect_paths. It builds an argv from charsets_check_path plus a NULL-terminated argument list and runs it with g_spawn_sync, sending stderr to /dev/null. It asserts no error and a clean wait status, then splits stdout into lines. A line counts if its first '/' starts the line, which is the bare "-l" listing form, or if the line contains a '/' and begins with "ok ", which is the run form. Matching paths are kept in printed order. The shared test-support source has a near twin with the same parsing. That twin takes a single argument rather than a list, and it sorts its result with compare_strings before returning.

The sort is what keeps the charsets test from using the shared one. This test exists to check order: GLib runs a suite's own cases before its sub-suites, and test_list_order and test_run_order compare against expected_paths position by position. So the sort has to leave the shared collector and move to its caller, assert_check_lists. That caller compares sets against the documented paths, so it wants sorted input anyway. It already sorts the documented side and can sort the collected side right after collecting.

I will make the shared function public in the kx::test namespace as collect_check_paths. It takes the program and a NULL-terminated argument array, declared in the check-list header with a comment on ownership and ordering. Its body becomes the more general argv-building form from this file. assert_check_lists loops over "-l" and NULL, so it needs to wrap each value as a one-element array. For NULL, that array is just the terminator, which gives a plain run with no arguments. Keeping a single-argument variant alongside would only bring back two copies. Taking the program as a parameter also lets this test pass charsets_check_path itself instead of reaching for it inside the helper.

In this file, the include of glib.h gives way to the check-list header, which probably pulls in GLib, since the file still uses g_autoptr and GPtrArray. The local helper goes away. The four call sites (list order, run order, path selection, suite selection) call the shared function with charsets_check_path. assert_paths stays as it is.

Behaviour should not change. The list and run order tests must still see the exact expected sequence, which proves the shared collector no longer sorts. The "-p" selection tests must still get back exactly the chosen case, or exactly the suite's own cases. The other self-checks that rely on assert_check_lists should still pass now that the sort happens on the caller's side.